On a dark desktop theme (a dark KDE or GTK palette, for example), the coloured text in the main window loses its contrast. The window takes on the dark background, but the coloured text in the controls was chosen for a light one and becomes hard to read. The text should stay readable on a dark desktop, just as it does on a light desktop.

Right now `setTextColour` starts from the control's own `palette()`, sets the `WindowText` and `Text` roles to the table's colour, and probably applies that palette to the control. So each control ends up holding a full copy of whatever palette it had when it was built, with only its text colour changed. The `MainWindow` constructor does nothing about the desktop's palette. On a dark theme the window and box backgrounds come out dark, while the table's colours, which are meant for a light background, sit on top of them. I could re-pick every text colour for dark themes, but the table's colours are fixed. The simpler fix is to check in the constructor whether the palette is dark, meaning its `Window` colour is less light than its `WindowText` colour, and if so replace it with `style()->standardPalette()`. For that to reach the controls, `setTextColour` has to start from an empty `QPalette` instead of the control's own. That way only the text roles belong to the control and every other role is inherited from the window.

One edge case is a light desktop, where the window text is darker than the window, so nothing changes. Message boxes should also probably pick up the light palette. The test builds a dark palette and checks the WCAG contrast between the text and its background, including the palette seen on a message box.